Changing some settings lists (entries that affect loan figures or alerts) or the notice-period options leaves existing loans showing stale ledgers and alerts until something else rebuilds them. After saving or deleting such an entry, or saving the options, every loan should be recalculated right away.

Today TfmCustomListConfig's modify callback marks entriesChanged_ when an mmAdd or mmEdit dialog ends with OK, then calls AfterModify. OnAfterDelete marks entriesChanged_ and calls AfterDelete. Nothing recalculates loans, so lists whose entries move every loan's figures leave the ledgers and alerts out of date. Not every settings list needs this, and a full rebuild is costly, so I don't want it unconditional. I'll add a protected opt-in, RebuildLoansAfterChanges(), that sets a rebuildsLoans_ flag. The relevant subclasses call it, and the base class then calls RebuildAllLoans() from the new loanrebuild header. Doing it in the base class, rather than in each subclass's AfterModify or AfterDelete, keeps the order fixed: the rebuild runs before those hooks, so they already see fresh ledgers.

A cancelled dialog and mmView must not trigger a rebuild, so I gate it on `saved`. A delete always rebuilds. The options dialog is a detail form, not a list, so TfmOptions gets an EditItems override. It calls the base, then rebuilds when the result is mrOk and the mode isn't mmView. Tests should pin down four things: a rebuild happens after an OK add, an OK edit and a delete on an opted-in list; none happens on cancel or view; none happens on lists that didn't opt in; and the rebuild comes before AfterModify and AfterDelete.